The user limits and branch limits pages each carry their own copy of the same code for picking a market's host helper: market 0 gets the CM helper, any other market gets ZORA. They also take their reply codes from constants declared inside their helper classes. A few other codes are bare literals, such as the quantity-limit set reply 5731 in the user page file. The same transaction codes are spelled in several places, so they can drift apart. Each page's wiring should live in its page description and use the project's shared transaction code names. Page behaviour must not change.

Right now CUserLimits and CBranchLimits each override the virtual MakeHelper(int market). The base class default returns nullptr. Both overrides do the same thing: return the CM helper when the market is 0 and the ZORA helper otherwise. Their LimitsPageKind descriptions already carry the reply codes, but those come from constants such as CUserLimitsHelper::kListReply. The user page also holds a local kQuantityLimitsSetReply = 5731 for its foreign reply. So the codes are defined in the helper headers and again as a file-local constant, and the helper factory sits on the page class, apart from everything else that describes the page.

I will give LimitsPageKind a function pointer, makeHelper, which defaults to nullptr. I will also add a static template, MarketHelper<CM, ZORA>, that keeps the exact market-0 test. Each page description can then name its helper pair in one initializer, and the virtual goes away. Keeping the virtual and moving its body into a shared helper would still leave every page class repeating the override. A plain function pointer also keeps the description an aggregate that can be built with designated initializers. The reply codes will switch to the TC_ names from hostcomm/TransactionCodes.h. The foreign reply becomes TC_SUOQL_BULK_RESPONSE, and I keep its comment beside the field. The helper headers will build kLayout from those same names, and their public constants go.

Everything that called MakeHelper in the base page now has to call the description's makeHelper, and check it for nullptr for pages that have no helper. I still need to look at those call sites. COrdLim read COrdLimMessages::kUserListReply and the related constants, so it must move to the TC_ names too. Tests should check two things. Market 0 must get the CM helper and market 1 the ZORA helper, for both pages. A page with no helper must still have none. Each TC_ value should also equal the number it replaces, for example TC_SUOQL_BULK_RESPONSE against 5731.